The ghost-removal editing tools are missing artwork from our icon generator. Redo, eraser, automatic target selection, fill, brush and the HDR result entry have no drawn icons in the same tinted style as the rest of the set. The fill tool also has no cursor of its own. Because of this, that part of the UI looks unfinished and out of step with the other toolbars.

Please have the generator produce these icons in the shared tinted style. It should also produce a fill-bucket cursor at normal and double resolution, with a clear hot spot where the paint lands.

The generator already has a toolkit for this kind of work. tintIcon draws a shape with the shared pen() and tintBase colour. canvas and save handle raw images, and crossCursor is the model for a cursor drawn at a given scale. main calls each group of icons and then finishes with the two splashPicture calls. None of it yet covers the ghost-removal tools: there is no redo glyph, no eraser, no wand for automatic target selection, no fill bucket, no brush, no HDR-result symbol, and no fill cursor. The work is drawing those shapes with the helpers that already exist.

I'll put all of this in one function called from main just before the splash pictures. That keeps the ghost-removal set together and leaves the other groups alone.

For redo, I draw an arrow whose hook curves down and back, then flip it horizontally by translating by 32 and scaling x by -1. That turns the left-pointing head into a right-pointing one. It probably mirrors the existing undo glyph, which is worth checking so the pair matches. The eraser is a rounded block rotated -40 degrees about (16, 14), with one end filled and a base line under it. save/restore keeps the rotation off that line. The wand is a thick diagonal stroke with three four-point star sparks of different sizes, built from a centre and radius so I don't hand-list coordinates three times. The brush is a handle stroke plus a filled bristle tip made of cubics. The HDR entry is three offset outline frames, an arrow and a filled result rectangle.

The bucket appears twice, as a toolbar icon and as a cursor. I don't want the two to drift apart, so the diamond body goes in one shared helper, and both callers add the same handle line from (10, 9) to (4, 3). The icon's paint drop is a filled teardrop. The cursor's drop is a stroked curve that ends exactly at (28, 28), which is the hot spot.

The cursor follows crossCursor's pattern rather than tintIcon. It is built on a 32×scale canvas with the painter scaled, so one function produces both the 1x and @2x files. It uses two passes: first a wide, slightly translucent white stroke (3.5, alpha 230) as a halo, then a thin black stroke (1.5) on top. That keeps it visible on both dark and light images. Because the widths are in unscaled units, the halo scales with the @2x image. I also need to check margins. The outermost points are the handle end at (4, 3), the body corner at (5, 13) and the drop end at (28, 28). With half the halo width added, all of them stay inside the 32-unit canvas, so nothing is clipped.

The generator only writes the picture. Wherever the cursor is loaded, the hot spot must be set to (28, 28) at 1x, and scaled to match for the @2x file. The cursors-new output folder must exist or be created the same way as for other cursors. Both still need a look.

A test should check that every new icon file and both cursor files are written, and that the cursors are 32 and 64 pixels square. It should check that the pixel at the hot spot (and its doubled position in @2x) is opaque and dark, so the drop really ends there. It should also check that the border pixels of the cursor stay transparent, which shows the halo is not clipped. Finally, the redo icon should be the horizontal mirror of the undo icon.